The byte layout of MULRK and MULBLANK records, meaning how many bytes each column takes and where a column's entry starts, is worked out by hand in several places. These are the cell-location reader, the code that keeps the part of a multi-cell record lying beyond the replaced columns, and the loop that reads each column's format before cells are overwritten. Each copy redoes the same arithmetic. I want one shared definition that all of these use, so the places cannot drift apart when one of them is fixed or changed.

Right now zellortlesen checks for MULRK or MULBLANK by comparing the record type against satzart::mulrk and satzart::mulblank, and picks 6 or 2 bytes per column. mehrfachrest repeats that choice, computes the first kept entry as daten()+4 plus the width times the column offset, and computes the end from the width and the column count. zellenersetzen has its own inline expression to find a column's format, and it uses offset 4 for single cells. I will put the width choice in spaltenbreite and the type test in istmehrfach. A new zelleintrag gives the start offset of a column's entry. For a single cell, o.von equals the column, so it reduces to daten()+4, which matches the old single-cell case. That lets the format loop drop its ternary. zelleintrag and istmehrfach go into the header next to zellortlesen.

In mehrfachrest I will end the copied range at daten()+laenge-2, just before the closing last-column field, and stop computing the count. zellortlesen has already checked that the length matches the column span, so both endpoints should be equal. Tests should cover the following: a MULRK and a MULBLANK split at the column limit, with the remainder bytes unchanged; the case where only one column remains and the record becomes an RK or BLANK; and format reading for single cells and for multi-cell records.